The worker-pool tests get their "poll until a condition holds" helper from a small test-support header kept inside the core sources, reached through a test-only namespace. Polling a predicate with a time limit is a general test need, and other tests probably need the same thing. Keeping it as a core test-only helper leaves core sources carrying test scaffolding and risks other tests growing their own copies. The worker tests should wait on conditions through the project's shared support helper instead, and they should keep exactly the same checks, timing behaviour and failure messages as today.

Today the worker tests include "core/test_support.h" and bring in `tvtest::WaitFor` with a using-declaration at the top of the anonymous namespace. Every wait in the file calls it the same way: a lambda returning a bool, wrapped in `ASSERT_TRUE`. The tests wait for gates to be entered or left, for `IdleWorkerThreads` to match `LiveWorkerThreads` or reach a fixed count, for `RoundCalls` and `Order.size()` to reach their targets, and for `CSMemBlocksInUse()` to return to a recorded value. The helper is only ever used as a bounded poll that reports success or timeout.

The need is to take these tests off the core test-only header so they use the shared support header, "support/process.h", which I expect to offer the equivalent poll as `WaitUntil`. The core header is probably being retired or reduced, and tests should not reach into core for scaffolding. There is also a small readability gain. `WaitFor` sits next to `WaitForWorkers(300)`, which is real pool code with its own meaning. A different verb makes it clearer which call is a test poll and which is the code under test.

I prefer a plain rename of every call site over keeping a local alias named `WaitFor` that forwards to the new helper. An alias would keep the confusing name and hide where the helper lives. Since all call sites have the same shape, a mechanical swap is low risk. I also drop the `using tvtest::WaitFor;` line and the blank line after the namespace opening. The calls are unqualified, so I still need to check how "support/process.h" exposes `WaitUntil`. If it sits in a namespace, I need a using-declaration or qualification instead of relying on it being global.

Some details need care. `WaitUntil` must take any callable returning bool, both capturing (`[&]`) and non-capturing (`[]`) lambdas. It must return something `ASSERT_TRUE` accepts, because one assertion streams extra context after the macro (workers, round, and how many calls ran), and that only works if the result behaves as a boolean. Its default timeout also matters. `EveryCallQueuedAtOnceToIdleWorkersRuns` polls twice per round for 400 rounds, so a much longer per-call timeout would only hurt on failure, but a much shorter one could cause flaky timeouts on a loaded machine. I should compare the two helpers' defaults and poll intervals before switching. The predicate that takes `OrderLock` inside the lambda must stay cheap enough to run repeatedly.

Elsewhere, any other test still using `tvtest::WaitFor` or the core test-support header needs the same treatment before that header can go. The test build target may also need to link or include whatever provides "support/process.h". I shouldn't assume either until I've checked the build files and searched for remaining uses.

No new test is needed, since this does not change worker behaviour. The existing tests are the check. The growth rules in `GrowOnlyWhenNoWorkerIsIdle`, the exactly-once ordering over 1000 calls, the per-round call counts, the prompt stop via `SetStopFlag` and `WaitForWorkers`, and the memory-block accounting in `ACallThatCannotBeAllocatedIsNotQueued` should all pass unchanged. Running the suite several times would show whether the swap changed timeout behaviour enough to cause flakiness.